Reading money columns as units (ReadAs::MoneyUnits) costs far more than it should. Each such cell goes through QMetaType's generic value construction just to wrap a 64-bit integer. Row reading is benchmarked against raw driver reads, and the money path weighs on that ratio. The values handed back must stay exactly the same, a qlonglong QVariant, but they should be built cheaply.

In readAs and readCell, every MoneyUnits return builds its QVariant with QVariant::fromValue<qlonglong>. That covers three cases: the Integer cell, the Text cell parsed by moneyText, and the fallback through Dialect::toMoney(v).raw(). fromValue takes QMetaType's generic construction path, which costs about ten times the instructions of the direct QVariant(qlonglong) constructor for the same result. The Integer branch already uses QVariant(c.integer) for the ReadAs::Value width-8 case, so the cheap form is established in this code. I'll use it for the money branches too.

The one thing to watch is the type. The result must still be a qlonglong variant, never an int or a long. So I'll cast explicitly where the source type isn't obviously qlonglong: the raw() result and *units. c.integer is passed directly, as the Value branch already does, which probably means it is already qlonglong. I'll add a short comment explaining why the direct constructor is chosen, so nobody switches back to fromValue. A test should pin down that MoneyUnits reads from integer, text and fallback cells all return QMetaType::LongLong with the same raw value as before, and that null or invalid cells still come back unchanged.